Pressing Enter in the search field of the Find dialog skips a match: one key press moves the selection past two occurrences instead of one. Clicking "Etsi seuraava" works correctly. Enter in the Find and Replace dialog's search field should also reliably mean "find next". In both dialogs, each request should advance by exactly one match, whether it comes from a click or from Enter.

In TFindDialog, FindText's returnPressed is connected straight to FindButton's click. QLineEdit probably emits returnPressed and then lets the key event reach the dialog. The dialog then presses its default button itself, which here is probably FindButton already. That gives two findNext emissions per Enter, so the selection jumps from the first "kaksi" past the second. I could guard against double emission in the lambda. It is cleaner to drop the returnPressed connection and rely on the dialog's own default-button handling, which is the single route Qt already provides. I will leave a comment so nobody adds the connection back.

TReplaceDialog has the same returnPressed connection. It does not explicitly mark any button as default, so what Enter reaches after the line edit depends on auto-default rules and which button holds focus. It could be Replace rather than Find. I will remove the connection there as well and call setDefault(true) on FindButton, so Enter means "find next" exactly once in both dialogs. The test should cover all four combinations: find or replace dialog, triggered by button click or by Return in the field. Two requests should land first at position 6 and then at 19, with "kaksi" selected.